When several files are picked in the preview file dialog by Ctrl-clicking them one after another, the pane always shows the first file listed in the name field. It should show the file the user picked last, which is the one they are looking at.

Today SelectedPath reads the name field, takes only the first quoted name when several are listed, and joins it to the current folder unless it is absolute. OnFileNameChange runs on text edits and on directoryEntered. The field's order does not follow click order, so the preview often shows a file other than the one just clicked. The dialog already reports the file the user moved to through QFileDialog::currentChanged. I will keep that path in a new current_ member and call OnFileNameChange from the same handler. I considered trusting current_ alone, but it can be stale, or not match when the user types. So I parse every quoted name into a full path and prefer the one whose cleanPath equals current_. Otherwise I fall back to the first name. An unclosed quote ends parsing, and empty names are skipped.

The header comments for OnFileNameChange and SelectedPath need to say which file is now chosen. The test should click one image and then Ctrl-click a second, in both orders, using whichever list view is visible, with focus on the view. It should check that selectedFiles has two entries, that the field names both files, that the preview path is the file clicked last, and that the size label gives that file's size. The existing test where the first of several files is previewed should probably still pass, since typed or unmatched names fall back to the first.